A few lines in the MODI solver sources do not match the project's formatting style: a trailing comment is not aligned with the one below it, and some wrapped argument lists break at odd places. Bring them into line so a formatter run leaves them alone and diffs stay clean.

In the routine that compares the kept state against the current one, the comment after the declaration of `apart` sits two spaces after it, while the comment on `flipped` on the next line starts further right. A formatter that aligns consecutive trailing comments would pad `apart`'s comment to match. In `run_iterations`, inside the `MORVANE_MODI_STATS` block, the `fprintf` arguments are wrapped so that `iteration` sits alone and `stepped` and `jumps` share a line. A column-limit fill would instead pack `iteration` and `stepped` together and push `jumps` to its own line. The related `compute_potentials` declaration elsewhere also has a badly aligned continuation and gets the same treatment.

I only re-wrap these lines and pad the comment. Tokens, argument order and behaviour all stay the same, so nothing needs testing beyond a build. The stats block is compiled only when `MORVANE_MODI_STATS` is defined, so it is worth building once with that macro set. A formatter check could confirm the files are now stable.